When the instrument does not answer the connect exchange, the failure message and the release of the instrument are handled in two places: by the capture path in the session and, separately, by the upgrade dialog. Both should behave identically, with the same timestamped "连接设备失败!" pane text and the same stop, without the dialog reaching into the session's pane. The open-without-link-thread entry point also deserves a name that says what it does, not who calls it.

Today `takeConnectReply` formats the timestamped "连接设备失败! h:mm:ss" text from `clock_.localTime()`, sends it to the pane as Normal and calls `stopCapture()`. The upgrade dialog's `takeVersions` repeats all of that through `notifyPane` and its own clock. It exists only so the dialog can copy this message. Meanwhile `startListening` repeats the body of `openForUpgrade`: `openDevice()`, then setting `connected_`. I'll move the failure handling into one public `Session` method, `connectFailed()`, and call it from `takeConnectReply` and from the dialog. Then `notifyPane` can go, so nothing outside the session writes pane text. The dialog then probably no longer needs `common/format.h`. I'll rename `openForUpgrade` to `openWithoutCapture` and have `startListening` call it before starting the worker.

Ordering matters. In `takeConnectReply` the promise must still be set before the failure handling, because `stopCapture` joins the link thread, which waits on that decision. The dialog joins its worker first, so order is not a concern there. A test should check that a missing reply and missing versions both give the same pane text and leave the session disconnected. It should also check that `startListening` returns false when the device cannot be opened.